The validation window's setup is one long routine that builds every part of the window, so it is hard to read and change safely. The validated-cards model is also exposed publicly for no reason. The window should be easier to maintain, with no visible change in layout or screen-reader order.

Today ValidationWindow::buildUi creates everything in one pass: the heading, the card field and type lock, the extra-fields switch, the buyer fields, the validate row, the list, the filter and default-city panels, then the keyboard and the connections. The caption styles are local strings inside it. The creation order also sets the order in which a screen reader reviews the widgets, so any split has to keep that order. I am splitting buildUi into one private builder per part, and buildUi just sets the window's background and calls them in the same order. A comment in the header records that the order matters. I am not reordering or regrouping the widgets, because that would change the reading order.

The caption styles become constants in an anonymous namespace so every builder can share them. I am also moving m_validated from public to private beside m_validatedGrid, and any outside code that reads it still needs a look. The draw and ranking windows get the same treatment. A test should check that the accessible focus and review order of the widgets is unchanged, and that each named widget still exists with its geometry.